In the side-by-side repair viewer, the source and result models share one camera. When I rotate or zoom in one half, the model in the other half gets cut by the clipping planes. Both models should stay whole however the camera is moved.

Today AimCamera fits the clipping range to the combined bounds of the source and result only once, through LeftRenderer->ResetCameraClippingRange(bounds). After that, the interactor refits the shared Camera's near and far planes to whichever renderer the user is moving the camera in. That fit covers only one model, so parts of the other model fall outside the range. I could probably turn off the interactor style's automatic clipping adjustment, but then zooming would leave the range stale. The better fix is to refit to both models before every frame.

So I keep a copy of the combined bounds in SceneBounds, and I attach a vtkCallbackCommand to the window's StartEvent. The callback is a static FitClippingRange that gets the viewer from the client data and resets LeftRenderer's range to SceneBounds. Because the shared camera is used by both halves, this covers them both. ReleaseScene also has to drop ClipToScene.

Some points still need a look. The callback holds a raw pointer to the viewer, so the window must not fire StartEvent after teardown. If AimCamera runs more than once, observers may stack up. A test should interact in one half, render, and then check that the camera's clipping range encloses both models' bounds.